Today the bytes a plane evaluation needs are counted by a separate path from the one that actually reserves it, so the two can drift apart. The Wigner-plane reservation should take a caller's storage, either to take memory or only to count it. That way one description of the storage serves both, and the count matches what a run allocates.

At present reserve_wigner_plane builds its own taking storage and calls plane_storage. wigner_plane_bytes calls plane_storage separately with a counting storage. So the size estimate and the real reservation share only plane_storage, and anything reserve does beyond it is invisible to the count. The evaluator side is moving to make_plane_evaluator taking a routines::storage, with evaluation_bytes going away. For that, the Wigner plane has to accept the caller's storage too. I am adding an overload that takes storage& and keeping the old signature as a thin wrapper that passes a taking storage, so existing callers keep working.

When the storage only counts, s.takes() is false. The function then goes straight to plane_storage and returns before the jmax range check. It leaves w untouched and skips filling lnf or column_factors. wigner_plane_bytes routes through the new overload. The header needs to include storage.hpp. A test should check that wigner_plane_bytes equals what a taking reservation records for both methods and several jmax values, and that a counting call leaves the plane unchanged.